The Qt report viewer and the prompt window always open at their default position and size, and they forget wherever the user last moved or resized them. They should reopen where the user left them, so people do not have to rearrange these windows every time. The viewer should never come back smaller than about 300 by 200 pixels, and the prompt window never smaller than its rows need.

Right now QtWindow shows itself once, through the shownOnce branch in Show. It centres on the primary screen when look_.centerScreen is set, and otherwise it stays where Qt puts it. Unload just drops state_ and saves nothing. QtWindow has no way to bring back a remembered place or store one. I want the host to own the policy: which key to use ("frmPedidos"), the minimum size, and the platform storage. So I give QtWindow a single callback, placement_, set through OnPlacement. It gets the window and a flag that says whether the window is opening or closing. That is better than building persistence into the widget.

When a placement is set, it replaces centring, since a remembered place wins. The closing call runs only if the window was shown and is still loaded. Both calls swallow exceptions, so a bad saved place can never block showing or unloading. The viewer toolkit needs the same kind of hook. Tests should check three things: the opening call fires once before the first show, the closing call is skipped for windows that were never shown, and centring is skipped when a hook is present.